The payload cases for the network services' option test are a dozen hand-written rows, each repeating the same streaming boilerplate and carrying a name typed separately from its data. Names already vary in style ("ON" versus "channel 9"), and nothing keeps a name in step with the row it labels. I want the cases kept as a compact table whose row names come from the data itself. I also want the includes in sorted order, like the other test files being tidied now. No case should be lost or have its expected result changed.

Today payloads_data calls QTest::newRow twelve times, streaming a target string, a payload, the expected channels (-1 meaning refused) and the expected states. Each row name is written by hand: some just repeat the payload, others describe the case, such as "lower case", "mask blank" and "mask huge". That makes the list long, and a failing row's name does not reliably say what was fed in. The includes also put support/programs.h ahead of the core headers, out of order.

I will put the rows in one local list of tuples (target, payload, channels, states) and loop over it with a structured binding, calling QTest::addRow with "%s %s" built from the target and the payload. The huge case is 100000 '1' bytes, so I cut the payload to its first 12 bytes with left(12) before using it in the name. That keeps the name readable, and it still differs from the other mask rows. Each generated name has to be unique. I checked them: "3 ON", "3 1", "3 on", "03 ON", "mask 0012", "mask  12" (two spaces, from the leading blank) and the rest all differ. The target goes into the row as QString(target), which probably matches the column type already declared. That column declaration needs a look, because QFETCH fails if the types differ.

The rows are not changed: ON/1 on channel 3 give 4/4, OFF on 8 gives 128/0, 0 on 1 gives 1/0, and the lower-case payload, channel 9, channel 03, mask 256, mask 0012, the leading blank and the oversized mask are all refused. Mask 255 gives 255/255. The test body stays as it is. Finally I move support/programs.h after the core headers so the include block is sorted.